Every place that takes the lock guarding the shared edit data (edit buffer, preset and program banks, layer bank and program) spells out a JUCE critical-section guard itself. That hard-codes the kind of lock into the UI, tests, fuzzer and MIDI state code, so the lock cannot be swapped or adjusted without editing each caller. Callers should follow whatever lock the MIDI state declares, with unchanged locking behaviour.

Today each caller builds a juce::ScopedLock from dataLock, whether it is reading a preset name in presetSlotText, storing a layer bank or program in handleController and handleProgramChange, building the data image in buildTetraDataImage, or poking the edit buffer from a test. I want the lock type named in one place beside the MIDI state and every guard to take that type's own ScopedLockType, which JUCE lock classes provide. I prefer this to an auto-deduced or templated guard because the call sites stay explicit about what they hold, while a later change to the lock touches only the declaration.

The guards must still exclude. The GlobalDump test depends on that: it holds the lock so the reply waits while globalsReceived is checked, so whatever the lock becomes must keep blocking. Beyond this file, the declaration of dataLock and the new type name need a look, and every remaining juce::ScopedLock on dataLock, in tests, the fuzzer and the plugin code, probably needs the same treatment. The existing tests should build and pass unchanged, and that blocking check is the one that pins the behaviour down.